An edit box's text limit currently cuts off text that the program itself puts into the box. Once a limit is set, any longer string the program writes is trimmed to the limit, so callers lose data they meant to display. The limit should only govern what the user can type or paste. Text set by the program should stay whole even when it is longer than the limit. Numeric edit boxes must still take only the digits 0 to 9 from the keyboard, and a limit of zero or less should mean no limit.

Today `EditBox::SetLimitText` calls `QLineEdit::setMaxLength`, passing 32767 when the count is not positive. Qt applies max length to `setText` as well as to typing, so the program's own text is truncated. The limit should behave like a keyboard rule, where text set by the program can go past it. Number-style edits get a separate `QRegularExpressionValidator` with `[0-9]*`, created once in `ControlImpl::Build`.

Qt runs a line edit's validator on user edits, and the program's own text assignments go around it. So I am moving the limit into a validator. A line edit has only one validator, and the digits rule needs one too, so both checks go into a small `QValidator` subclass, `EditInputRule`. It holds `m_bDigitsOnly`, fixed at build time, and a mutable `m_nLimit`, where 0 means none. `validate` returns Invalid if the input is longer than a positive limit, or, for digit-only edits, if any character falls outside '0' to '9'. That matches the old regex. I am not keeping the regex validator and stacking a length check on it, because there is no second validator slot.

Every edit now gets an `EditInputRule`, not only number ones, so that a limit can be set later. `Build` stores the pointer in a new `ControlImpl::m_pInputRule`, which the header declares along with the class. `SetLimitText` now just stores `std::max(0, nChars)`. It does nothing if the control has no rule, so non-edit controls are unaffected. The validator is parented to the line edit, so its lifetime follows the widget.

The validator rejects the whole pasted string when it would exceed the limit, where `setMaxLength` would have trimmed it, so paste over the limit behaves differently now. Tests should pin down these cases:
- text set by the program that is longer than the limit stays intact;
- typing past the limit is refused;
- a limit of 0 or a negative value allows any length;
- a number edit refuses letters and signs but accepts digits;
- a number edit with a limit enforces both rules.